Two things about a manuscript session need fixing. First, the session holds on to folder access handles that its creator has to build and pass in, and the session maker converts a detected source kind into a manuscript source. That ties the session to how the application obtains access. Second, when a run saves a trail, the session only notifies a listener. It never learns the identifier the trail summary was published under for the sibling applications, so the recent entry cannot remember it. The built-in sample's trails should never be published. The session should take a ready manuscript source, publish each trail's summary itself, and record the resulting identifier in the recent entry.

Right now the session constructor takes a RecentManuscript, a ManuscriptSource, a shared ScopedAccess and the Services. It keeps the access in access_, and it also keeps a second handle in extraAccess_. startCheck builds yet another ScopedAccess over the resolved paper folders. The maker receives a DetectedSource and an access handle and switches over ManuscriptKind to fill in a ManuscriptSource. For trails, the Services offer only trailSaved, a fire-and-forget callback. Its result never comes back into the session, so the recent entry cannot hold the identifier of the published summary.

I want the session to deal only in a ManuscriptSource and its services. Access handling moves out of it: the constructor and the maker drop the ScopedAccess argument, access_ and extraAccess_ go away, and startCheck stops wrapping the folders. The maker then just forwards the source it is given. The header includes change to match: the session-handle header replaces the services one, and JudgeEngines and SessionFiles are included directly instead of through the old aggregate. I also turn the loader's default from a bare function pointer into a lambda that calls ManuscriptLoader::load. That way the default keeps compiling if load gains overloads or defaulted parameters.

For trails, I replace trailSaved with a service that publishes the summary and returns an optional string. That string is the manuscript identifier the summary went out under, or nothing when it was not published. A private publishTrailSummary member wraps the service. It skips the built-in sample (opened as sample, the same check that already disables the family shelf), calls the service, and stores the returned identifier in the recent entry, which rememberEntry then reports. I prefer a return value over a second callback because the answer belongs to this one save and comes back synchronously. Edge cases: the service may be unset (the standard services get a null center when not publishing), and publication may fail. In both cases the recent entry should stay as it was. The rest of the callers, the standard services factory and any fakes, need updating to the new signature. The Prepared state also gains the family catalogs from the session files, which is probably separate but travels with this.

Tests should open a session through standardSessionServices with a real family folder and publishing turned on. After a run saves a trail, the summary should appear in the family folder and the remembered entry should carry the identifier. A sample session should publish nothing, and with publishing off, the entry should stay without an identifier.